When a stage is set up, the scroll axes are sized from the stage's width and height using numbers worked out on the spot. The map's buffer may be sized by its own separate rule. The two can disagree, most of all for unusually wide or tall stages. Scrolling should use exactly the same columns, rows, pitch and shift as the live map. A stage too large to hold should fail cleanly with the existing out-of-memory message, not run with mismatched sizes.

In SetStage today, the X axis gets a shift from cLiveMap::ShiftForWidth. The pitch comes out as 1 << shift, or 0 when shift is 31 or more, and the column count is stage.width + 20. The Y axis uses stage.height + 20 for both its count and its pitch. So the padding of 20 and the pitch rule live here as private arithmetic, and nothing ties them to how LiveMap.Build lays out its buffer. A pitch of 0 for huge widths is a silent degenerate value passed into SetUpAxis. I want one source of truth, so I'll have cLiveMap return a geometry record, cMapGeometry, from GeometryFor(width, height), giving columns, rows, pitch and shift. Both axes then read from it: columns/pitch/shift for X, rows for Y's count and pitch. I prefer this to tidying the local expressions, because only the map knows its real layout.

Build presumably needs to use the same GeometryFor. When the geometry cannot be represented, it should return false, so the existing memory-failure path (error box, then WM_CLOSE) covers oversized stages. I'll update the step 10 comment to say that. Tests should check that the axis values equal what GeometryFor returns for typical sizes. They should also check that Build refuses widths or heights whose shift or size overflows, rather than yielding pitch 0.